When there is no word to ask, the question box on the answer board is just blank, and the learner has no idea what to do next. It should say what they can do: choose lessons, or pick another dictionary if this one is empty. The "Colour and fonts" menu item is also greyed out. Colour schemes should be usable from it, and the board should take a scheme's colours immediately, not only once something is hovered or flashes.

Today showNoQuestion takes nothing and clears the question edit, so with no lesson chosen or an empty dictionary the learner sees an empty box. I'll have it take a hint string and put it in the question box, centred. The caller works out the wording with noQuestionHint from the word count. That keeps the texts in one place and the board free of dictionary logic. The candidate boxes and the show button stay hidden as before.

For colour schemes, the board only picked up new colours lazily, through hover or flash. New text colour over an old background could stay unreadable until then. takeColours(bool framed) will set the window, question and answer colours at once. It will also give the question and answer boxes a plain single-line frame when framed, and no frame otherwise. The main window calls it from applyColourScheme and then re-shows the question. A test should check that the hint text appears in the question box and that the frame style follows the framed flag.